Substring search with lowered text slows down badly on long, mostly ASCII text that contains even one non-ASCII character. A single accented letter sends the whole text through the Unicode lowering. I want such text to be searched about as fast as pure ASCII, with exactly the same matches as now.

Today `lowered_contains` lowers every byte into a thread-local scratch buffer with ASCII rules and ORs the bytes together as it goes. If any byte has its high bit set, it throws that buffer away and calls `util::to_lower` on the whole text. So one accented letter in a long description costs a full Unicode pass plus a fresh string. ASCII bytes never belong to a multi-byte sequence, so I can lower ASCII stretches myself and pass only the non-ASCII runs to `util::to_lower`. The result is the same as lowering the whole text. For the ASCII stretches I'll work eight bytes at a time. I add offsets so that a byte's high bit marks whether it is at least 'A' and whether it is greater than 'Z', then shift the in-range bits down to set bit 5. Words with a high bit set, and tails shorter than eight bytes, go byte by byte.

Lowered runs can be longer than their input: İ becomes i plus a combining dot. Scratch must therefore grow before each copy, and `n` tracks the bytes actually filled. It also needs eight bytes of slack for the word stores. Tests should cover the bytes just outside 'A'..'Z' ('@', '[', '`', '{'), matches that cross eight-byte boundaries, mixed runs between ASCII, repeated İ shifting later offsets, and invalid bytes passing through unchanged. The header comment needs updating too.